The comparison benchmarks time pieces of the work separately: the whole comparison, the diff alone, and the comparison document alone. None of them times what the viewer's background thread actually does in one go. That work is comparing the two read documents (tokens, diff, tables, moves) and then building the comparison document from the newer snapshot's text styles. Nothing measures a document that is one large table with scattered cell edits. I want both of these timed for our differ and for DTL, so regressions in table matching and document building show up.

The benchmark file already has scattered-pair benchmarks for the whole comparison, the diff and the document build, each run for three iterations. BM_ScatteredDocument_Ours covers only building the document. The newer code paths are table matching (the builder now copies matched tables cell by cell through a nested builder), move linking and formatting changes. Their combined cost in the shape the window's ComparisonJob runs them is not measured anywhere. That job calls CompareDocuments, then gives a fresh SnapshotDocument the newer snapshot's text styles and calls BuildComparisonDocument. I want one helper that does exactly that per iteration. It takes the differ as a parameter so one body serves both DiffIds and DtlDiff.

I'll call the helper WholeWithDocument. It takes a Pair and a CompareLimits::Differ, sets limits.differ, and in the loop builds the comparison and the shown document. It records the number of marked changes and passes the shown document's CountItems to DoNotOptimize so the build isn't discarded. After the loop I report the change count as a counter named "changes". That gives a sanity check that both differs produce output of a similar size. I only copy text styles, not para or list styles as the job does. The builder's style slots are sized from TextStyles().Count(), and that is what matters for the marked styles. The benchmark stays close enough without pulling in more of the view.

For the table case I don't want to invent a new document shape. The table benchmarks already have a 1000 x 4 table from bench/table_workload.h's BuildTable, and SetCell to fill a cell, so I include that header. I make ChangedTable a function-local static Pair built once. It holds two BuildTable results. In the newer one I take item 0 and dynamic_cast it to TRVTableItemInfo, then rewrite 50 cells of the last column, one every 20 rows (rows 0, 20, … 980, column 3), each with "changed cell k". The changes land spread across the table rather than clustered, which exercises the per-cell matching across the whole item. The dynamic_cast will throw if BuildTable ever stops putting the table first, which is the failure I'd want to see.

I want four entry points: scattered and table, each with ours and DTL. They are one-line wrappers over the helper, in the file's existing naming style. Scattered() already exists and I reuse it.

These runs are heavier and noisier than the diff-only ones, so instead of Iterations(3) I register them with Repetitions(5) and Iterations(1). Google Benchmark then reports mean, median and spread over five single runs, which is more useful than one averaged figure when comparing differs. Units stay milliseconds like their neighbours. They are registered right after BM_ScatteredDocument_Ours so the related output groups together.

Edge cases: the static pair builds on first use inside a timed benchmark, but the cost falls outside the measured loop because construction happens before `for (auto _ : state)`. The fifty edited cells must stay inside the table's 1000 rows, and k*20 tops out at 980. The "changes" counter should come out non-zero for both pairs. If the table case reports zero, table matching has silently regressed to replacing the whole table or to finding nothing, and that is worth checking by eye after the first run.